In the combined check, Check Paths runs before Package Check. Package Check should run first, right after File Names, so that the references of each library file are held only while that file is being judged, not across the whole run. The header comment that gives the tool order should say the new order too.

Right now RunCombinedCheck runs CheckFileNames, then RunPathCheck, then RunPackageCheck, then the version tool. All of them share one CombinedReads object, and reads.SetTool switches it to each tool after File Names in turn. Package Check asks for every library file and takes its part of each read at once. When Check Paths goes first, the reads it triggers probably leave Package Check's share of each file waiting until Package Check gets its turn, so references pile up across the whole tree. If I swap the two blocks, Package Check takes its part as soon as each file is read, and a file's references are held only while that file is judged. I'll leave a comment at the call site saying why this order matters.

File Names still comes first, and Version Number still comes last, so its fix still sees the files as they were. The header comment listing the order has to change too, because each tool raises its boxes through ctx in that order. Users will therefore see Package Check's boxes before Check Paths' boxes, and Escape handling follows the new order. A test should check that boxes appear in the order names, package, paths, versions. It should also check that the findings of each tool match what they were before.